The cutting kernel is to keep a cached summary of the Z-rays' material tops. Today nothing tells it when ray storage changes outside its own cuts. STL conversion, loading, cleaning, level allocation, selection, copy and release all rewrite rays behind its back, so the cache would go stale and cuts would work from wrong tops. Every such change must be detectable.

In the STL-to-dexel conversion file, EmptyFamily calls StoreDexel only for long rays (counts[d] > capacity). Short rays are reset by writing the slots directly. AppendCrossing writes straight into f->ends at the inline slot while n < capacity. ConvertStlToDexelsOneDirection empties the family and then fills each ray's base slots itself. None of these direct writes go through StoreDexel, so they would not advance the global generation counter. The kernel needs that counter to see that its Z-top summary is stale.

I mark changes at the entry of each writer, not per slot write. The only cost is an atomic increment. AppendCrossing marks after its DEXEL_MAX_ENDS check, so a crossing refused with STL_DATA_ERROR does not move the generation. Marking too often only triggers an extra rebuild, but missing a mark gives wrong cuts. A test should convert or append a crossing and check that GetDexelStorageGeneration has moved since a value taken before.